When a sheet or the import file panel is open over the main window and the user clicks the window underneath, the keyboard should stay with the dialog. Right now this is not pinned down for the file panel, which the application waits on. It should hold both under Openbox and with no window manager. Otherwise typing or pressing Escape after a stray click goes nowhere useful, and the dialog the application is waiting on can't be answered from the keyboard.

Today `KeyboardHandBack::keepWithModalDialog` takes the `QWindow` that got focus and maps it back to a top-level widget through `widgetOf`, a scan of `QApplication::topLevelWidgets()` comparing `windowHandle()`. It then asks `blocks`. That function treats an application-modal dialog as blocking every other window that `takesKeyboard` except its own children, and a window-modal one as blocking the windows up its parent chain. Two steps have to line up for the keyboard to be handed back. If the focused `QWindow` doesn't match a top-level widget's handle, nothing happens. The application-modal branch is also broader than the case I care about.

What matters here is narrower: the window the dialog opened over. So I'll replace both helpers with a single `opensOver` check. It walks `modal.parentWidget()` upwards and compares each `over->window()->windowHandle()` with the focused `QWindow` directly, with no top-level lookup. The guard in `keepWithModalDialog` then folds into one condition: focus present, modal present and visible, and it opens over the focused window. An application-modal dialog clicked past onto an unrelated window no longer gets pulled forward. Probably that's fine, but it needs a look.

The test should cover both dialogs in the `KeyboardAfterASheet` suite. For the sheet, I'll click the field behind it with xdotool. I'll wait until X focus is the sheet's window id and `QApplication::activeWindow()` is the sheet, then dismiss it with Escape. For the file panel, `ImportPanels::importViaPanel` blocks in its own loop, so a polling `QTimer` finds the active modal widget once it is active and does the same click check. It then presses Escape to close the panel. An `answered` flag confirms the check actually ran.